The focus colouring of edits in this dialog does more work than it needs to. Every time an edit gains focus, the code walks every line edit in the window to strip leftover yellow, on the idea that focus can leave while the window is inactive without anyone being told. That sweep makes the helper depend on the dialog and clutters the file. The visible behaviour must stay exactly as it is: the focused edit turns light yellow, gets its previous colour back when left, and a field locked while focused keeps its locked look.

Today Cor_Foco handles focus in and out for plain QLineEdit and TCurrencyEdit only. On leaving, it delegates to an anonymous-namespace helper, tirarCorFoco. That helper restores the saved "folhaSemFoco" sheet, but only when the current sheet still equals the saved "folhaComFoco" one, and then clears both properties. On entering, it first runs that same helper over every QLineEdit returned by findChildren, apart from the one being entered. Then it appends "background-color: #FFFFB0;" unless the field is read-only or already marked. The sweep is why Cor_Foco is a member function: findChildren needs the dialog.

The sweep exists because of the belief, stated in the comment, that a focus change while the window is inactive never announces the departure. As far as I know, Qt does deliver FocusOut to the focus widget when its window is deactivated, and FocusIn again when the window is reactivated. So the per-field FocusIn/FocusOut pair in eventFilter should already keep at most one edit yellow. If that holds, the sweep only adds a scan of the whole dialog on every focus entry, and a coupling to the dialog that the colouring logic does not otherwise need.

I could keep tirarCorFoco and just drop the loop, but with one caller the helper and its namespace add nothing. Instead I'll fold both branches into Cor_Foco, with the two property names as function-local statics, and make Cor_Foco static in the class declaration. Nothing in it touches the instance any more, and declaring it static states that. The comment above it should now describe the restore rule rather than the inactive-window premise. I'll also tidy the braces on the FocusIn/FocusOut dispatch in eventFilter. The test comment in TabParaSoOndeSeDigitaEMostraOFoco only needs rewrapping, because its claims stay true.

The edge cases to keep stay within the field itself. A read-only field gets no yellow on entry. A second FocusIn while the "folhaComFoco" property is still set must not stack another background rule. A field whose sheet was changed while it had focus, for example locked by other code, must keep that new sheet on leaving; only the bookkeeping properties get cleared. A FocusOut on a field that was never coloured does nothing. Other QLineEdit subclasses are still ignored because of the class-name check. Deactivating and reactivating the window should now drop and reapply the colour through the ordinary events, and that relies on the Qt behaviour above, which I still want to confirm on our platforms.

The existing Tab test should keep passing unchanged: the focused edit is light yellow and gets its colour back when left. I'd like tests to also pin down three things. After several Tab steps, exactly one edit carries the yellow rule. A field locked while focused still shows its locked sheet after focus moves on. A read-only edit never picks up the yellow background. If the suite can simulate window deactivation, a check that the colour leaves and returns with it would guard the assumption that made the sweep unnecessary.